The invoice archive treats the invoice number alone as an invoice's identity. Two sellers who use the same number overwrite each other. Saving again rewrites the header in place and throws away what was archived before. A line without a VAT rate, such as category O or an old ZUGFeRD subtotal, makes the whole save fail. Bookkeepers also cannot look invoices up by seller, totals, IBAN or due date.

I want each seller's invoices kept apart and every earlier version preserved. The user should be asked about replacing only when the archive really holds that invoice. Archives of the older layout should upgrade in place when they are opened.

Today `ArchiveSave::save` locks the number with `lockNumber` and then runs three steps. `storeHeader` looks the invoice up by `numberOf(model)` and either updates the found header or inserts a new one. `storeItems` and `storeDeductions` delete the number's rows and insert them again. `insertDocument` then adds the file each time. Each step reads its values from the model while it writes, so a `BadValue` thrown partway through happens after earlier rows were already sent. The transaction should roll that back, but the order is awkward. In `storeItems` the rate is read before the gross price is worked out, and the comment says an empty rate fails the line. So an invoice with an untaxed line cannot be archived at all.

The root problem is identity. I will key an invoice by the seller plus the number. The seller is the VAT identifier, else the tax number, else the name, as shown on screen. A save will no longer overwrite anything. It will find the latest version with `findLatest(sellerKey, number)`, mark that version replaced with the time and user, and insert a new header that points at it and at the stored document. Items and deductions then belong to the new header id. The document is stored once per content, keyed by a SHA-256 of `imported.bytes`, so saving the same file twice does not duplicate the blob. I could keep the update-in-place path and add a seller column, but that still loses history. Versioning costs only one extra update, and it makes "replaced" true to its word.

The header also gains what a bookkeeper searches by. That means the seller key, the VAT total, the amount due and the currency exactly as the XML writes them (this needs `CheckSums` to hand back `InvoiceTotals`). It also means both VAT ids, the first non-empty IBAN of the payment rows, and the due date normalised to yyyy-MM-dd so it sorts; a date in no known format is kept as text. The document type, whether the sums agree, and the validation outcome go in as well. Validation is Null when it never ran and "warnings" when it passed with warnings. Along with this I will build every header, item and deduction value before any write. A bad value then fails its step with message 44, 45 or 47 before the transaction has touched anything. A line with an empty rate gets Null for the gross price, the rate and the gross total, but keeps its net values.

Existing archives need their schema raised. I will pull the create step out of `InitArchive` into one function that creates missing tables and upgrades older versions in a single transaction. `ArchiveSave` calls it when it opens an archive, but only after `checkUsable`, so a file without tables stays untouched. An archive already at `SchemaVersion` is only asked for its version. On PostgreSQL two programs may upgrade at once, so the upgrade takes the invoice lock under a fixed "schema" key and the second program waits. The type substitutions also map plain INTEGER columns to BIGINT.

`holds()` lets the caller ask message 42 only when a version already exists. If the lookup itself fails, it answers as if the invoice were held, so the user is still asked. Error text from the driver is simplified to a single line, which suits the command-line report that now prefixes every line with its file name.

Tests should pin down several cases. Two sellers with one number should both be stored. A resave should leave the old header intact and marked replaced. Identical bytes should produce a single document. An untaxed line should be stored with Null gross values. An older archive should be upgraded on open. A bad value should leave the archive unchanged. Finally, a hook driven by an environment variable will pause the save after the header is written, so a test can kill the process and check the rollback, or start a second save beside it and see it wait on the lock.